When a merge finishes, standard error says only where the result went and what it holds, plus any layout warnings. Nothing tells the user, input by input, what was copied, what was left out (a LINE, a TEXT), what had to be read by its group codes, or that a drawing gave nothing at all. Each input should now get one line saying this, printed before the final "wrote" line. The interactive dialogue's tests must keep checking that final line while allowing these new lines before it.

The test ACompleteRunEndsWithALineSayingWhereTheResultIsAndWhatItHolds runs the program with several sets of answers, with and without the fast path. It compares r.errors exactly against the single line "talvero: wrote <name> (<host path>): <holds>". Once each input gets its own report, that exact comparison fails. The sample drawings north and south each hold a TEXT, so a report naming what was left out comes first. The other inputs in the test will probably produce report lines of their own as well.

I could spell out every report in this test. But the test is about the closing line, and the exact text for the sample drawings is already pinned in the executable tests through demo_reports. So I check that r.errors ends with the expected "wrote" line, and I stream r.errors on failure so a mismatch can be read. A comment explains that the "wrote" line comes after what was said of each input, and that the sample drawings' texts are left out.

The fixture maps/one.dxf is a bare POLYLINE/VERTEX/SEQEND stream with no section around it. The other suites now wrap their inputs in SECTION/ENTITIES/ENDSEC, so the reading rules probably now need a real entities section to count a polyline. I give this fixture that wrapper so it keeps its one polyline and vertex, and the expected holds figures stay as they are.

The permission test merges input a into earlier. I write maps/a.dxf explicitly as a well-formed drawing with an empty ENTITIES section, so that input is a real, known drawing. Its report should then be the "holds no polylines" line, which does not disturb the test. That test asserts only that the run merged, and then checks permission bits. What the other drawings each produce is pinned in the in-memory merge tests rather than here.